When the fund list is printed to a terminal, the figure columns do not line up properly. Each day's change should end right under the end of its "日增长率" heading, and every row should end at the same display column as the heading line. Today the numbers are not right-aligned, so the table is hard to scan by eye.

The terminal rendering of the five-star fund list already prints a caption and aligns columns by display width. The existing test checks that each column starts where its heading starts. That works for text, but figures are read by their last digit. Left-aligned numbers of different lengths leave the daily-change column ragged, and rows stop short of the heading line. I want numeric cells right-aligned under their headings. Column starts still need to hold for the text columns the existing loop checks. Wide CJK headings mean padding has to be measured with cli::displayWidth, not byte length.

In the test, I take the piped output of the same command, which has no caption and so has one line fewer, and get each row's raw cells with test::fields. On the terminal row I find the date cell (index 3) between double spaces, then the day-change cell (index 4) after it. I check that it ends at the display width where "日增长率" ends, and that the whole line's width matches the heading line's. Searching past the date keeps a matching substring earlier in the row from being picked up.